The app icon exists only as fixed-size PNG pictures at 32, 64 and 128 pixels. Desktops that want a scalable icon, or a size in between such as 48, have to scale a bitmap and get a blurry result. I want the same icon design also offered as a scalable SVG, plus a 48-pixel PNG. Both must come from the one drawing so they never drift apart. The picture checks should also catch an SVG that is missing or stale, as they already do for the PNGs.

Right now drawAppIcon(int size) does everything in one function. It makes an ARGB32 premultiplied image and fills it transparent. It opens a QPainter on that image, turns on antialiasing and scales by size/32. Then it paints the night gradient background and the three rhythm waves on the 32-unit grid. The design itself never depends on the image, only on a painter scaled to 32 units. So I'll pull the painting into a helper in the anonymous namespace, paintAppIcon(QPainter&). It sets antialiasing and draws on the 32-unit grid. drawAppIcon keeps the image setup and the scale, then calls that helper.

For the scalable version I'll add drawAppIconSvg(), returning a QByteArray. It writes into a QBuffer through a QSvgGenerator with size 32×32, a 0,0,32,32 view box and the title "Biorhythmus". Because the view box already is the grid, it needs no scale call. I could export the SVG by some separate hand-written path, but reusing the painter code keeps one source for the design. I have to end the painter explicitly before returning the bytes, so that the generator flushes. The QSvgGenerator dependency probably means the build needs to link Qt's SVG module, which I still need to check.

The picture list gains a 48-pixel entry and a separate SVG entry. The picture checker should compare the stored SVG byte for byte with what is drawn now. That comparison only works if the generator's output is deterministic across runs, which is worth confirming. A test should pin down that check, the 48-pixel PNG matching too, and that the SVG declares the 32-unit view box.